The test helper that starts an nginx server decides nginx is ready by repeatedly opening a TCP connection to its port on loopback. Those probe connections reach nginx before any real test traffic. They can show up in its logs or get in the way of what a test checks, and they mean the helper contains its own raw socket code. Readiness should be detected without touching the port, with the same timeout as today.

Right now `listensOn` opens an AF_INET stream socket, calls `connect` to 127.0.0.1 on the configured port, and closes it. `waitUntil` calls it over and over for up to ten seconds, then checks `process_->running()`. Each successful probe is a real connection nginx accepts and then sees closed with no data. That is noise a test may observe, and it also calls for several POSIX socket headers. The comment I plan to add states my working assumption: nginx writes its pid file only once its listening sockets are bound. A non-empty pid file under the prefix directory should then serve as the readiness signal. I'll poll it with `readWholeFile`, which probably returns an empty string for a missing file; I need to confirm that it doesn't throw.

One edge case is a stale `nginx.pid` left in `dir_` by an earlier start. It would make the check pass at once, so I remove it before launching and use the non-throwing behaviour of `std::filesystem::remove` for the case where it doesn't exist. The generated config also needs a look: the pid path has to resolve to `dir_/nginx.pid`, either by default relative to `-p` or through an explicit `pid` directive. With the socket helper gone, the arpa/netinet/sys/socket/unistd includes go too. A test should confirm that start succeeds, that the port accepts connections right after, and that a failed bind still reports failure.